The Class 1.0 and Class 2.0 device test fixtures each carry a private copy of the same helpers: viewing a started device's engines (capture flag, endpoint type, rate and channel-mask formats, and the kinds of the units on the path), finding the first node of a kind, counting node kinds, and collecting control-change notifications. The descriptor-patching helpers are duplicated the same way. Tests for the other variants need the same tools. I want them in one place in the shared adapter test fixture, so every variant's tests compare the same things and no copy drifts from the others.

Today `Uac10DeviceTest` and `Uac20DeviceTest` each define their own `Hal()`, `EngineView`, `Engines()`, `FirstNode()` and `NodeKinds()`. Each also has its own `Formats` alias. The Class 1.0 file also owns the `Notifications` collector. Both copies of the engine code walk `GetEngineCount`, `GetFormat` and `GetPathUnit` the same way, and both `FirstNode` copies hand back a unit without taking a reference. I'm moving all of this onto `AdapterTest` and into the harness namespace. The behaviour stays the same, so the existing assertions, such as the 5.1 sound card's path kinds, keep passing without edits. `Hal()` becomes const, since it only reads the extension. The header then needs `<set>` for the multiset and the stream-engine header for `PSTREAMENGINE` and `EngineFormat`.

I considered a shared intermediate fixture class that both USB fixtures derive from, but the other variants derive from `AdapterTest` directly, so putting the helpers on `AdapterTest` reaches everyone. I'm also splitting out a free function that returns every format of an engine. That lets tests that want the full `EngineFormat`, not just rate and mask, reuse the loop, and `Engines()` is rebuilt on top of it. The notification callback gets a declaration in the header and a definition in the harness source, which now has to include the control-interfaces header for `ControlChangeNotification`. The descriptor patch helpers go to their own header, and both test files include it.

I'm adding two things the newer tests want. One is a typed lookup that returns the first node of a kind that answers a given interface. Unlike `FirstNode`, it returns with a reference from `QueryInterface`, so callers must release it. Non-matching units are skipped without leaking anything, because `QueryInterface` is only called once the kind matches. The other is an accessor for an engine's record of capability words, which probably reads it through the engine itself; that still needs a look. The tests should pin down that the moved helpers report exactly what the old copies did.